Several test and benchmark sources have lines far longer than the rest of the codebase, mostly long SQL string literals and long expected-output strings inside assertions. This includes the command-line tests that run `sql` and `upgrade`. These lines are hard to read side by side and in review, and they break the line length the project otherwise keeps. Reflow these sources so every line fits that width, keeping the formatting consistent. Every test and the benchmark must behave exactly as before: the same statements, the same expected strings, the same checks.

In this CLI test file, a few calls run far past the line width used elsewhere. The `runCommandLine` call that creates `Testartikel` is one. The multi-row INSERT with `'Schraube\tM4'` and the date literal is another, and so are the `SELECT Top 5` query and the expected text for the second `upgrade` run. Sibling test files and the benchmark have the same problem: the type-word table for `addColumnStatement`, the `createTable` helper that builds dialect-specific DDL, and the `printf` in `report`. Nothing is functionally wrong. The lines just break the project's layout.

I will reflow these lines to the narrower width, probably by running the project's formatter over them, rather than shortening the SQL or moving the statements into helpers or constants. Restructuring would change what the tests read like and could change what they check. Reflowing keeps each test textually the same statement it was. Where a literal has to break, I split it into adjacent string literals. The compiler joins those back into the identical string, so `runCommandLine` and `EXPECT_EQ` see byte-for-byte the same values.

The risk sits at the split points. Each break must keep exactly one space where one existed, with none lost or doubled. Examples are the break after `VALUES `, the break between `TEXT(50), ` and `[Preis] MONEY`, and in the other file the break between `PRIMARY ` and `KEY `. The `\t` escape in `'Schraube\tM4'` must stay inside a single literal. The expected output with `Schraube\\tM4` and the upgrade message with `nötig` must not be touched. In `createTable`, wrapping the ternary must not change how the `+` concatenations group, so both dialect strings come out as before.

No production code changes, and no new test is needed, because the behaviour under test is the same. The check is that the whole suite still builds and passes unchanged on both engines where the tests are parameterised. I also want the benchmark to print its report line in the same format. If any assertion starts failing after the reflow, that points to a bad split inside a literal, and I should look at that first.